The frame-size "inherit" switch behaves differently in the global defaults table and the project settings table. Each table keeps its own copy of the explanatory message and its own code for pulling the parent's width and height, and the two have already drifted apart. Switching inheritance on should behave the same way it does for the other inheritable properties: the same wording for the global and project levels, and the same re-entrancy protection. One shared behavior also means future fixes only have to be made in one place.

At present, when `InheritFrameSize` is turned on in `TGlobalDefaultsTable::FieldChanged`, the handler opens a `vl::LoadingScope` on `memTable_`. It then formats its own `kInheritFrameSizeText` and shows it through `PrjMsgViewer().Info`, and finally copies `FrameWidth` and `FrameHeight` straight from `defaults_->ParentList`. `TPrjSettingsTable::InheritFrameSizeClicked` does the same job with a different text, `frameSizeGuard_` as its guard, and values read through `ParentValue()`. The two copies are near-duplicates. The general inherit-switch helper in the edit-props utilities already knows the wording per inheritance level and how to fetch a parent value into a record field.

I will route both tables through that helper. For the global table I pass `TInheritLevel::Global`. The guard flag is the record's own `memTable_.Loading`: the helper sets it while the sizes are fetched, so the resulting field changes do not re-trigger the switch. I add a comment saying so. The project table passes `frameSizeGuard_` and `TInheritLevel::Project`. Both then fetch width and height inside the callback. The `field.AsBoolean()` test moves out of the branch condition and becomes the value handed to the helper. That way the helper decides what turning the switch off means, instead of each caller ignoring it. Both `kInheritFrameSizeText` constants and the `MsgDlg_Prj.h` includes go away. The project path used to return early when `ParentList` was null. I still need to check that the parent fetch handles that case.

Tests should cover the following:
- Turning inheritance on in the global table shows the global-level message and copies the built-in width and height.
- Turning it off fetches nothing.
- The fetched values do not flip `InheritFrameSize` back.
- The project table gets the project-level message and takes its values from the parent list.